Loading a file with deeply nested compound algorithm blocks takes memory far beyond the file's size, roughly the file's size again for every level of nesting. Compound blocks should load their children with memory that does not grow with nesting depth, so that large nested designs load.

Today TCompoundAlgBlock::LoadData reads the child count, clears itself, and then for each child calls Bag.ExtractBag. That returns a copy of the next nested record in a new bag of its own. It finds the block class from the copy's stored class name, creates the child with this as parent, and restores the copy into it. The copy is the cost. A child that is itself a compound copies its own children again, so the same bytes are duplicated once per level, and memory grows with depth times size. Reading each record where it lies removes that duplication.

ExtractObject already reads in place, but it needs the object made beforehand, and here the class is known only from the record. I want a TBag method, ExtractNewObject, that opens the child bag, passes the stored class name to a callback to get the object, runs its LoadData on the child bag, and ends the extraction even when that throws. The callback only looks up the class with AlgFindBlockClass and creates the child, so the block limit still stops a file partway, as the comment says. The header needs functional. Other ExtractBag callers may repeat the pattern and probably deserve a look. A test should load a deeply nested compound and check that the tree matches and that peak memory stays bounded. It should also check that an unknown class name or a failure partway leaves the bag usable.